The board drawing code keeps its own private list of game texture slot numbers (car port sheet, spray shop sheet, cursor) and its own texture count, apart from how the game data numbers the textures it loads. The two numberings can drift apart, and the board would then quietly draw the wrong sheet or nothing. The board should use the game data's own texture numbering.

Right now the spray shop shadow, body and thumbnail each fetch their sheet from art.gameTextures at GameTextureSlot::SprayShopSheet. That is a hard-coded 13 in the board art header, next to kGameTextureCount of 16 and kSceneryImageCount of 6. Nothing ties those numbers to the order in which the game data fills its texture table, so they are a second copy of that table. I am dropping the private namespace and having the header include game/data/game_data.h, so every lookup uses the game data's names. For the spray shop that means GameTexture::SprayShopSprites. I could keep GameTextureSlot as an alias pointing at the game data values, but that keeps two names for one thing and invites the same drift later. The header also gains loadedBoardArt(), which builds the art the way the game data loaded it.

The null checks on the sheet stay as they are: the shadow and body still skip drawing and the thumbnail still returns early when the slot is empty. The car port drawing and the test fixture that paints the sheets into these slots have to switch to the new names at the same time. I should also check that the array size behind gameTextures still covers every index now that kGameTextureCount is gone from this header. A test should fill the spray shop slot by its game-data name and confirm the shadow, body and thumbnail all draw from that exact texture.